The test media setup registers an exit-time SDL shutdown as a blanket workaround for SIGSEGV from sdl12-compat's audio thread when a process ends with the audio device open. The tests should no longer rely on this hook. Processes should still exit cleanly, including death tests.

Right now prepareMedia creates the disk-audio temp file, records it in diskAudioPath, and registers two exit handlers: removeDiskAudio and shutDownSDL. shutDownSDL only calls SDL_Quit, so that SDL2's audio thread stops before sdl12-compat is unloaded. It runs in every test process that sets up media, whether or not the game opened audio. Because it covers everything, it hides whether the code under test actually closes its audio device, and it ties test-process teardown to SDL's global state. I plan to drop shutDownSDL and its registration and keep removeDiskAudio, since the temp file still needs cleaning up.

That means the crash has to be handled elsewhere, probably where the game opens and closes audio, and on the game's own exit(1) path. That code still needs a look. Tests should pin down two cases: a test that starts the game, and a death test ending in exit(1). Both should finish without SIGSEGV, and the disk-audio file should still be removed.